The results pane can't be copied from. A user who wants a few result lines, or all of them, has no Ctrl+C, no Ctrl+A, and no Copy entry on the right-click menu. The pane should work like any list: select and copy rows from the keyboard or the context menu, without freezing the window on a long listing.

A few smaller gaps should close at the same time. An empty file list gives no hint of how to fill it. A failed listing only says it failed, with no offer to choose another folder. Opening a folder leaves focus where it was instead of on Convert, the next step.

Today the main window's context menu gives the file list a Choose Folder entry. The results pane, Memo2, gets only Open Output and Show Output in Folder. Memo2 is an owner-data list view: `ResultText` supplies each line from `views_.results`. Its rows can be selected, but nothing reads the selection back out. `PreTranslate` swallows keystrokes only during a run (`job_` set), so when idle, Ctrl+C and Ctrl+A simply reach the list view, which ignores them. That is the gap: there is no copy path at all.

I'll give the pane its own keys in `PreTranslate`, and only when no job is running and the message is for Memo2. `ResultsPaneKey` checks for WM_KEYDOWN with Ctrl held, copies on 'C' and selects all on 'A'. The context menu gets matching Copy and Select All entries. Copy is greyed out with nothing selected, and Select All is greyed out with no rows. The accelerator hints in the labels match the keys.

Gathering the selection needs care, because a full result set can be large. Walking `LVNI_SELECTED` one item at a time after Ctrl+A would be slow and produce a huge row list. So `CopyResults` checks first whether the selected count equals the row count and, if so, builds one range covering everything. Otherwise it walks the selection and merges adjacent rows into ranges. The actual text assembly and clipboard work go to a `ResultsCopy` member that can run off the UI thread and post `kCopyDone` back, which `Handle` routes to `copy_.Finish`. When `Copy` returns a non-empty message, it goes into Label1. Because the copy is asynchronous, it must not outlive the results it reads. So `StartFresh` and `Button1Click` stop it before the results change under it. The header needs the member, the include and the new declarations.

The second need is guidance. An empty ListBox1 should say how to fill it. I'll subclass it with `FileListProcedure`: after the default paint, if `LB_GETCOUNT` is 0, draw a greyed, centred hint in the form's font, inset by a scaled margin. I break the hint text myself at points that suit the list's width. Otherwise word-wrapping would split "Ctrl+O" at the plus sign. Where the subclass gets installed, and whether the list is invalidated so the hint appears and disappears as items come and go, still needs checking in the creation code.

A failed listing goes through `ShowListingError` instead of the plain `ShowError`. It is a task dialog with OK plus a Choose Folder… button that calls `ChooseFolder1Click`. If `TaskDialogIndirect` fails, for example without the v6 common controls, it falls back to the plain message box. After `OpenFolder` lists successfully, focus moves to Button1, but only if it is enabled, since a failed listing leaves Convert disabled.

For tests, the dump gains the selected count, the column width against the pane width, and frame and work-area placements. Tests should pin down these cases:
- Ctrl+A selects every row and the dump's selected count equals the row count.
- Ctrl+C with a scattered selection copies exactly those lines, in order.
- Keys during a run still do nothing.
- Menu items are greyed when they should be.
- Switching folders mid-copy doesn't crash or copy stale text.
- Focus lands on Convert after a good listing and not after a failed one.